The parameter classes put short accessors such as getType and getSize on one line, and some trailing comments have two spaces before the slashes. This does not match the formatting used elsewhere. I want every parameter source file in one consistent style, so that reformatting later produces no noise in reviews.

Right now CParameterInt writes getType and getSize as single-line bodies that return adInteger and 4. The null/empty guard in getOutputParametersFromCommand has two spaces before its "the earlier value stays" comment. Neither affects behaviour. The problem is only that these files do not match the formatter's style: it wants function bodies on their own lines and a single space before a trailing comment. I am applying that style by hand rather than switching off the rule or leaving a mix of styles. The same patterns appear in the Float, Boolean, TinyInt, DateTime, Char, VarChar and Decimal parameter files, so all of them get the same treatment.

No logic changes. The return values, the VT_NULL/VT_EMPTY early return, and the cast through long in getOutputParametersFromCommand all stay exactly as they are. No behavioural test is needed. A clean build, plus a formatter check that leaves these files untouched, is enough to confirm the work.